Reading a fixed-size byte value from its exact-length hex text is slower than it needs to be on x86. The exact-count reading still works through the digits only eight at a time, so a 16- or 32-byte value costs several rounds, and the output gets written in small pieces. I want this reading to be faster on machines with SSE2, with the same results as now: identical bytes, mixed-case digits accepted, any non-hex character rejected. Builds without SSE2 must keep working unchanged. Tests should cover byte counts around the larger groups.

Right now `decode_bare_digits` walks `out` four bytes at a time. Each step calls `decode_eight_digits`, which does word-sized bit tricks on eight ASCII characters, checks that every byte is a decimal digit or a letter, and writes four bytes. A per-byte tail then handles whatever remains, and `all_digits` collects the verdicts. For a 16-byte value that means four rounds and four separate 4-byte stores. If the caller then reads the result as a single 16-byte block, the load probably can't be forwarded from those narrow stores.

The plan is a 16-byte step that runs before the existing loops. SSE2 is part of the x86-64 baseline, so guarding it with `__SSE2__` costs nothing on common targets, and every other target keeps the current path. I could widen the word-sized trick to two words per step, but that still leaves several small stores. I also want one 16-byte store, so that a following 16-byte read forwards from it. The new `decode_thirty_two_digits` loads 32 characters as two vectors and classifies each byte. It rejects bytes from 0x80 up by relying on signed comparisons, under which they are negative. It folds case by OR-ing 0x20 before the a–f range check. The decimal check uses the unfolded characters, so nothing below '0' slips in through the fold.

The nibble values follow the same rule as `decode_eight_digits`: the low four bits, plus 9 for a letter. Within each 16-bit lane the high nibble sits in the low byte. I shift the lane left by four, OR in the lane shifted right by eight, and mask with 0x00FF. That leaves each pair's byte as a value of at most 0xFF in a 16-bit lane, so `_mm_packus_epi16` narrows the two halves without saturating. This holds even when the characters are invalid, and in that case the validity mask still reports the failure. The function returns whether `_mm_movemask_epi8` of the combined mask is 0xFFFF.

The loop bound is `i + 16 <= out.size()`, so the read spans exactly 32 digits at `2 * i` and never goes past the text. Whatever is left falls through to the 4-byte loop and then the tail, so 21 or 25 bytes mix all three paths. The existing contract stays: on failure `out` may be partly written, now possibly in 16-byte pieces.

The agreement test that compares the exact-size reading against `hex_strip_decode` should add counts 16, 17, 32 and 33, next to the existing ones. That pins down exactly one 16-byte group, one group plus a tail byte, two groups, and two groups plus a tail. It keeps the mixed-case digit text and both the bare and "0x" prefixes. The comment there should mention the 16-byte groups as well as the 4-byte ones.